Each refresh re-parses both the status file and the stack file whenever either one changes, though an upload usually touches only one of them. The link also keeps its own full copy of the last snapshot's bytes. Unchanged files should not be re-parsed, and the snapshot bytes should be kept only once.

Today `Refresh` compares the new snapshot against `ServerLink::lastSnapshot`, which `Scan` stores. So the bytes of both files are held twice: once there and probably again inside `StatusRows`. `Parse` then runs `ParseLines` over both files unconditionally. I move ownership of the last parsed bytes into `StatusRows` as `parsed`. `Refresh` asks `rows.Holds(snapshot)`, and `lastSnapshot` goes away along with its assignment in `Scan` and its declaration. `Holds` only means "unchanged since the last parse" if `Scan` calls `rows.Parse(snapshot)` on every scan. That needs a look.

Inside `Parse`, each `ParseLines` call gets the previous bytes for its file and returns early when they match, leaving that file's entries and line map as they are. I update `parsed` after both calls. One edge needs checking: a skipped file's `Lines` entries are not stamped with the new `parses` value. If anything prunes lines by that stamp, skipping could evict lines that are still valid. On the first parse, `parsed` is empty, so an empty file is skipped, but its output starts empty anyway. Tests should pin down three things: a change to only the stack file leaves the status rows intact, a change to only the status file leaves the stack rows intact, and an identical snapshot skips the scan.